The slot machine's custom controls are hard to use without a mouse and without sight. A screen reader cannot tick the check-list items, and it does not hear when a tick changes. The token slot shape and the barrels have no spoken state. When a read-only number field has keyboard focus, nothing shows it. The check list's boxes and focus rectangle almost vanish in some palettes, such as a dark desktop theme. These controls should announce themselves and act on a screen reader's toggle. Focus and ticks should stay visible with good contrast in light and dark themes.

Right now TNumberField::paintEvent draws only a black one-pixel border after the line edit paints itself. Read-only fields show no caret, and ShowNumber replaces the text, which drops any selection. So a focused field looks exactly like an unfocused one. I want a second, dotted black rectangle drawn a couple of pixels inside the border whenever hasFocus() is true. It is black for the same reason the border is: it sits on the same grey.

The check list uses TDelegate, which overrides only editorEvent, so QStyledItemDelegate paints the check indicator and the focus box in the style's own colours. With a dark base, the frame is light grey on dark, and on white the dotted focus is pale. Restyling the whole list through a stylesheet would reach more than I want. Instead I'll override paint. It lets the base class draw the item with State_HasFocus cleared, then draws the box itself. For the box I ask the style for SE_ItemViewItemCheckIndicator on an initStyleOption'd copy, fill it with Base, outline it in Text, and draw an antialiased tick polyline when the item is checked. The focus rectangle is dotted in Text, or HighlightedText when the row is selected, because Text on a highlight can disappear. Painter save/restore keeps the antialias hint from leaking, and I switch antialiasing off again before the dotted rectangle so it stays crisp.

For screen readers, the accessible interfaces come from a factory, ControlsAccessibility, in a separate header, ControlsAccessible.h. It has to be installed before the first such widget's interface is asked for. TSlotMachine installs it early, but TShape and TCheckList can be built on their own, in tests or inside TAutomataWindow. So each constructor installs it too. I should check that installing the same factory more than once does no harm. Probably Qt keeps a list of factories and tries each in turn, so a duplicate only costs a lookup, but that needs a look.

A toggle action from a screen reader must behave like a click on the box. It flips the tick and emits ClickCheck, and a program-driven SetChecked must not emit it. So TCheckList gets a public ToggleByUser(int) that checks the bounds, flips the tick through SetChecked, and emits ClickCheck(this). The accessible interface calls it. To announce ticks, I connect itemChanged to AnnounceTick(this, row(Item)). Ticks from the program are announced as well, which is right, since the state did change.

Other pieces belong with this. FormMain names the shape and barrels and copies the game-key actions into the automata window. TApplication gains a keyboard context-menu opener. The test file gets a dark palette and a contrast measure.

The tests should pin down several things. The list's child interface offers exactly the toggle action. Doing that action leaves the item checked and fires ClickCheck, just like space on the item. The focused number field shows a visible mark. In the dark palette, the check box outline, the tick and the focus rectangle each reach a reasonable contrast ratio against the base colour, both for a plain row and for a selected row.